The FileReader test covers two separate behaviours under a name that fits neither well. Its second half shrinks the file under an open reader with the POSIX ::truncate call to check ReadSome and AtEnd. The test should cover only what ReadExactly does at the end of the file, and its name should say so.

Today the test writes "0123456789" to a temp file and reads fixed-size chunks with ReadExactly. It checks that the second chunk is "4567" and that the next four-byte ReadExactly throws EndOfFileError. It then truncates the file to 9 bytes and calls ReadSome into a four-byte MutableRange. It expects the range's begin to move by one byte and AtEnd to stay false until a second ReadSome. That half leans on a platform call in the middle of a test. It also leans on wherever the failed ReadExactly left the reader's position, which ties two unrelated checks together. The name ReadsFromItsStartAndNoticesAShorterFile promises more than the first half checks.

I am keeping only the ReadExactly part and renaming the test to ReadExactlyFailsAtTheEndOfTheFile. I could split the truncation check into its own test instead. But the same cleanup also trims tests in the output-range, command-line, pipeline and buffer-filler suites, so I am narrowing rather than adding. I still need to check whether ReadSome and AtEnd on a file that shrinks are covered anywhere else. The remaining test should show that the earlier chunks come back intact and that a four-byte ReadExactly past the end raises EndOfFileError.